The cut-file export in ExecuteTalvexOut walks the document's paths and decides which ones the target admits using the same loop that CutObjectFilter has. The two copies can drift apart, so the export could write a different set of objects than the filter reports. The export also recomputes the crop-origin offset for every path, though that offset cannot change during one run. The export should share the filter's walk, with the same objects in the same order, and work out the offset once.

Right now ExecuteTalvexOut takes CurrentLayerForTarget(target) and keeps its own position counter. For each path in the kPaths ArtMatchList it builds a CutCandidate and calls AdmitCutObject. For each admitted art it writes the path with CutOriginOffset(cropMarks), which it evaluates again on every admitted path. CutObjectFilter has the same walk, line for line. I'll move that walk into a template, ForEachAdmittedPath, in the filter's header. It takes the paths list, the target and a visitor, and keeps the list order and the position counting as they are. Both callers then pass lambdas: the filter pushes the candidate into its vector, and the export writes candidate.art. I'm using a template with a visitor rather than having the export call CutObjectFilter and loop over the vector. That way the export needs no second ArtMatchList query and no intermediate vector. It also keeps the Answered() early return, where nothing is written and nothing is started.

Since the header now needs ArtMatchList.h, the filter's .cpp include of it can go. I'll compute the offset once, before the writer is created. That is fine because the document origin, the page and the crop settings do not change during the run. A test should check two things: the export writes exactly the objects CutObjectFilter admits, in the same order, and the positions passed to AdmitCutObject still count every path, including rejected ones.